The Shabbat readings disagree with the published leyning in three places, and the reference test currently papers over each one as a "known difference". On Shabbat Khanukka the maftir uses the weekday Khanukka reading, which runs one prince too far. Vayakhel or Pekude read alone gets the second Khanukka Haftarah instead of its own. On Shabbat Rosh Khodesh that falls in Khanukka or carries a special maftir, the readings come in the wrong order. These should match the published source so the exceptions can be dropped.

Today kKhanukkaShabbatCodes maps days 2..5 and 7 to the weekday codes 101..104 and 107. Those weekday readings include the next day's prince, so on Shabbat the maftir carries extra verses of Numbers 7 and 8. I want the maftir to be that day's prince alone. For days 2..5 that needs four new Torah rows, 121..124, so ReadingTorahDiaspora grows from 115 to 119 in this header and in the table. Day 7 can use the existing code 108, and days 1, 6 and 8 keep 100, 105 and 109. Code 124, the fifth day, never falls on Shabbat, so the "every row reached" check probably needs to list it as an exception. That check is in the test file I still need to look at. The header comment describing the 70..120 range has to grow to cover 124.

Vayakhel or Pekude read alone currently gets kHaftKhanukka2 set in ShabbatReadings. That is a borrowed rule that gives I Kings 7 text. I'll drop that rule so each section keeps its own Haftarah. Row 305 then becomes just "I Kings 7:40-50", and the comment on kHaftKhanukka2 loses the Vayakhel/Pekude note. kVayakhel and kPekude become unused.

For Rosh Khodesh, its reading should come before a Khanukka or special maftir. Any c2 at or above kReadingShabbatRoshKhodesh moves to c3, and the second Haftarah slot takes the Rosh Khodesh one. In the Haftarah substitute table, kHaftRoshKhodesh has to rank above the added-verse bits, so that on the 30th the whole Rosh Khodesh Haftarah comes first. The reference test should pin all of this down with the three known-difference exceptions gone, and should also check the order of the readings on every Shabbat and holiday.